Constructing an event queue reads its files on the caller's thread before returning. For a large or slow queue file, that is a stall at app launch. Construction should return without reading anything, while keeping every persisted event, in order and ahead of anything enqueued meanwhile.

Separately, a queue file whose events have all been delivered is never written again. It is read in full at every launch. It should be written anew once it is mostly stale, so it stays small.

Today `QueueWriter::load()` runs from construction. It takes `persistMutex_` and then the queue lock, decodes every element, and appends the entries to `state_.events` with `nextSeq` numbering. It then either sets `version = 1` to force a whole-file write or replays the entries into the journal. All of that happens before the caller gets its queue back.

I want the writer thread to load as it starts. Any call that needs the events first, such as `count()`, `events()`, `flush()`, `persist()` or the destructor, triggers the load on its own thread, guarded by a `loaded_` flag checked before and under the disk lock. I keep it on the writer side rather than spawning a separate loader, so the existing lock order holds: disk lock before queue lock. Because `count()` and `events()` are const, `writer_` in `QueueCore` becomes mutable.

The awkward case is events enqueued before the load. I decode outside the queue lock. Under the lock, I move the tracked entries aside, put the loaded ones first with seq numbered from 1, then append the tracked ones numbered after them. None of the tracked entries has reached the writer or sender yet, so renumbering them is harmless. I then apply the maxSize cap as if they had arrived after the load, erasing the excess starting at `inFlight`. When a rewrite is required, I increment `version` instead of setting it to 1, since enqueues may already have bumped it.

For the stale file, `rewriteDue` currently ignores `liveBytes`. I'll also rewrite when the snapshot exceeds `max(kMinBytesBeforeRewrite, 2 * liveBytes)`. The test should fill well past 200 KB, persist, flush everything, and check that after destruction the file is under 64 KiB and loads empty. The header comments on the constructors and the thread map need updating to match.